The SQL result export (the batched row reading from the session, plus the function that writes a result to CSV or Excel with progress and cancel) sits in the SQL window's header. The command-line `sql_disari` path reaches into `sql_penceresi` to use it, even though the export has nothing to do with the window. The export should live with the other export code in the system layer. The window and the command line should then share it without the command line depending on window code. Output bytes must not change.

Today the SQL window header declares `DisariIsi` (tur, hedef, sonuc, ayrac, korunanlar) and the `OKUMA` constant of four `disari::PARTI` batches. It also declares `satir_kaynagi` and `disari_aktar_islevi`. The source file implements them. The row source wraps the session and cursor in a shared state that reads `OKUMA` rows per `sayfa` call and hands them out `PARTI` at a time. It closes the cursor when rows run out or the state is destroyed. The job function turns the done and total counts into a percentage. For "excel" it calls `excel_aktar`, otherwise `csv_aktar` with utf-8-sig, the file's delimiter and CRLF. The command-line tool uses `sql_penceresi::DisariIsi` and `disari_aktar_islevi`, which is the layering problem.

I'll move this into a new system header, `disari_sql.h`, as `disari::SqlAktarimi` and `disari::sql_aktar`, keeping the behaviour the same. The window header includes it so that `Oturum` and the export types still resolve there. The window source drops its `is_parcacigi.h` include, and the header drops its `is_parcacigi::IsParcacigi` forward declaration. Both probably need a check that nothing else relied on them. The window's `disari_aktar` and `sql_disari` switch to the new names. Leaving thin wrappers in the window would only keep the dependency alive.

The window test that drove the job function directly goes away. The value-kind fixture and its expected CSV bytes move to a shared test header, `sql_turleri.h`, so a system-level test can check the same bytes. That test should cover the quoting, the True/False spelling, the decimal and timestamp forms, an empty result (header only) and a NULL-only column. It should also check that `kayit` equals the row count and that the last progress value is 100.